When a seat hands in an exercise, the instructor station shows whatever score the seat reports, so a made-up or borrowed result looks just like real work. I want the station to grade each hand-in itself. Every seat should get the exercise with a starting seed of its own. The hand-in should carry what the trainee actually did from that seed. The station should replay it and show that replay's score. It should refuse, with a stated reason, a hand-in that does not start from the seed it sent that seat, or that belongs to a different exercise.

Right now the seat tests check that a runner seat carries out the room's commands on its device and reports the exercise. A hand-in is a message whose result the station takes as given. The station's own tests expect a seat's claimed "1/2" in the score column. Nothing ties that number to the session the seat ran. The station also does not record what it sent each seat, so it has nothing to check a claim against.

My plan is to make the result checkable. The station picks a seed per seat and sends it with the open-exercise command. The seat records its session as a replayable script that starts with the seed and the exercise, followed by the trainee's actions and waits. The hand-in carries that recording. The station replays the recording against the exercise text and seed it sent that seat, and grades from the replay. I prefer this to having the station re-run anything itself or to trusting an extra field from the seat. A replay that only makes sense for the exact seed and text sent to that seat turns the claim into something the station can reproduce. It also means the same checker can serve a window seat and a runner seat.

The edge cases guide the test. The seed has to survive the full 64-bit range. A value near the top, such as 18446744073709551557, catches any trip through a double or a signed type in the command, the recording header or the verifier. The exercise probably arrives while the seat is in the middle of a wait. The recording's waits should count only from the moment the exercise opened, not from when the wait began, or the replay's timing drifts from what the trainee saw. Refusals must carry a reason that says what went wrong. One case is a recording that does not start from the sent seed, even if it is off by one. Another is a recording made against different exercise text, for example the same text with an extra check line.

Several other places have to change together. The seat command needs a seed field. The seat's hand-in needs a recording field. The runner has to record from the moment the exercise opens. The station has to keep what it sent each seat in the class folder, so a reopened station can still judge a hand-in. The station's table and reports should show "not verified" with the reason instead of the claimed score, and the existing station tests need updating to match.

The new test should open the exercise with the 64-bit seed during a wait. It then sets a value, waits, resets, waits and hands in. It should check that the recording begins with "seed <n>\nexercise ". It should check that the summed waits equal the running exercise's elapsed time. Finally it should verify the hand-in against three sent exercises. The correct one verifies, with a replayed pass count that matches the seat's own, which is 1. A wrong seed is refused with a reason mentioning the seed. Altered text is refused as another exercise.